The help text for `simulate` describes the time-of-flight flight-path option only as "tof flight path (default 100)". It does not say what unit the number is in. Users setting a flight path cannot tell what 100 means, so the help should state the unit (metres).

The CommandHelp test runs `simulate --help` and checks the output for a set of facts. For some numeric options these facts carry a unit: "degrees 2-theta (default 0.1)", "Angstrom (default 1.5405)", "radians (default 0.06981)". The flight-path entry is not one of them, reading just "tof flight path (default 100)". That leaves the help ambiguous for anyone entering their own instrument geometry. The option's description string in the CLI needs to say metres, and that string lives outside this test file. I'll update it there rather than adding a separate note elsewhere in the help, so the unit stays next to the option like the others.

In the test I'll replace the expected fragment with "tof flight path in metres (default 100)". Matching the whole phrase, default included, checks that the unit appears in the right place and that the default is still 100. The other expected facts and the `--bogus` usage-error check stay as they are.